The family B profile-manager benchmark only measures cold cases: a configuration switch, a profile read, a plain open. It never checks whether the manager skips work that is not needed. That covers repeating a switch to the configuration already in the mouse, switching to a configuration that differs in one button, saving a single button change, and bringing a device to ready when the mouse already holds the selected configuration. Add these scenarios so wasted transactions show up next to the real minimum.

The family B bench now saves configurations 1 to 3 through saveProfile_Roroz. It times opening, reading and switching to configuration 3. Then it reopens and times "open + read profile (11 bound macros)". None of these runs says anything about incremental behaviour. The family A bench is also getting a per-run count of changed bytes in the watched memory and a write floor of one transaction per 24 changed bytes. That makes near-no-op operations worth measuring, because a manager that rewrites whole blocks will stand out against a floor of one or zero.

I'll add configuration 4: configuration 3 with one button disabled. I do that by zeroing the word at buttonOffset(7) minus kUserHalfStart in the record with FamilyB::setWordAt, then saving it as number 4. Building it from the same record keeps the difference to exactly one button, so the floor is small and known. In the first session, after the switch to 3, I'll time three more runs: LoadConfigFileByNumber(3) again, which should cost next to nothing; a switch to 4; and SetChangeButtonToKey(6, 0x41, 0, CT_Key, 4), which includes its save. The reopened session then sets configuration 4 as current before opening. Its readiness check requires that CompareMouseAndLocalFileData() returns 4, because the mouse already holds configuration 4 at that point. The session ends with a timed switch to 3, which is like a later run of the tool.

Whether button index 6 in SetChangeButtonToKey is the same slot as buttonOffset(7) still needs a check. Either way, the change is not a no-op, because the button goes from disabled to a key. The ready check is strict on purpose: returning any number other than 4 is a failure, and it counts toward the benchmark's exit status.